The connection-option code builds the numeric codes it sends to the agent from its own private hex constants: the integer and text option bases, the catalog set and get codes, autocommit, access mode, isolation, failover and connection timeout. The agent side decodes the same codes from its own separate definitions. Nothing ties the two sides together, so a change on either side can silently send options to the wrong place. The codes should come from one definition that both sides use. Every code sent must keep its current value, so the agent behaves exactly as it does today.

Today this file has an anonymous-namespace block of literals. `kConnIntCode` is 0x22030000 and `kConnTextCode` is 0x21030000; both get ORed with the option number in `ConnSetOption` and `ConnReadOption`. `kInfoCatalogSet` is 0x2103006D and is used when `SetCurrentCatalog` pushes the name. `kInfoCatalogGet` is 0x2101000D and is used when `SQL_CURRENT_QUALIFIER` is read back. There are also fixed codes for autocommit, access mode, isolation, failover and timeout. The agent header decodes the same numbers with `MakeInfoCode` and the level, kind, class and number layout. The driver-manager side never refers to that layout. It just repeats the results as bare hex, and the connection-open code keeps yet another copy of several of them. That drift is the problem.

A shared header under agent_api is the right home, because both the driver manager and the agent already depend on agent_api. I don't want to include the drv_jdbc header from the ODBC layer, since that would tie it to one agent implementation. The agent's own `kInfoCatalogText` (0x2101000D) and `kInfoCatalogOption` (0x2103006D) have the same values as my get and set constants. So I switch to those names instead of inventing new ones, and I name the text and int option bases in the same style. I also delete the local block rather than keeping it as aliases, so there is only one source of truth.

Values need care. `kInfoAutocommit` is numerically identical to `kConnIntCode`, because it is option number 0 under the integer option class. The shared definitions must preserve that, and the isolation code must stay 0x2203006C. `kInfoConnectionTimeout` must stay the int option base ORed with `SQL_ATTR_CONNECTION_TIMEOUT`. The remaining fixed codes are probably still used further down this file, so the shared header has to supply them with identical values. In particular I need to check that `kInfoFailover` (0x22030500) exists there, because the agent header doesn't define it today. Elsewhere, connection open builds the read-only text query by adding the information type to a base. The shared base has zero in its low 16 bits, so switching that to OR gives the same number.

The agent side changes along with this. Its header drops its private code block and includes the shared one. The connection-open code drops its own block too. The agent's switch cases, which are now spelled with `MakeInfoCode`, can use the named constants. I also need to confirm that nothing else in the project still defines a conflicting `kInfo...` name at namespace scope, since the header now brings all of them into this translation unit.

A test should pin down the numeric codes reaching the agent's `SetInfo` and `GetInfo`. Setting and reading an integer option and a text option should produce the base ORed with the option number. `SQL_CURRENT_QUALIFIER` should set with 0x2103006D and read with 0x2101000D. A compile-time check that the shared constants equal the old literals would catch any slip cheaply.